Searching several folders at once can list the same files more than once. Each folder is walked with its own loop detection, so a directory link in one search folder that points into another search folder is followed, and everything under it is reported again. The same applies to links between folders of the search list. The wanted outcome is that every file under the search folders is listed once, with each search folder walked as itself. A single-folder search should behave as it does today.

Right now `BuildFileList` makes a fresh `Walker` per search folder, and each `Walker` owns its own `FolderLoopGuard`. `Walk(folder, isLink)` opens the listing and then calls `guard_.Enter(folder, isLink)`, which only stops recursion into a link that loops back inside the same walk. The guard knows nothing about the other search folders, so a link from folder A into folder B is followed, and B's files are reported again when B is walked.

I want one guard for the whole search. It is built from the full list of folders before any walking starts, so a link into any of them can be refused even if that folder has not been walked yet. The caller that loops over rows therefore collects every folder first. It then builds a single `FolderLoopGuard(folders)` inside one `WithRedirectionOff` scope and calls a new `BuildFileList` overload that takes the guard. The top folder goes in through `EnterSearchFolder`. `Walker` takes the guard by reference. I am also moving the check to the parent: it calls `Enter(path, entry.name, entry.isLink)` before recursing and `Leave()` after. That way `Enter`/`Leave` pair up in one place, nothing is entered unless it is left, and the guard sees the entry name, which probably lets it skip identity lookups for plain directories. The old one-argument `BuildFileList` stays, building a guard from `{folder}`, so single-folder callers keep their behaviour.

Edge cases: an unreadable folder now gets entered before its listing is opened. `Walk` then just iterates nothing, and the guard is still left. A stop request mid-walk still unwinds through `Leave`. Tests should pin down that a link into another search folder is not followed and that files are listed once. They should keep the existing self, parent, above-root and side-link cases. It is probably worth counting folder identity lookups to show that only links trigger them.